When an archive package is imported, its index can name message files anywhere, and the app follows those names. A package left in a temporary folder can also be adopted in place, which makes that folder's grandparent the archive location. Imports should only ever use files inside the imported archive. Any indexed message that points elsewhere should be left out, and the user should be told how many were dropped.

Right now `AppModel::importArchive` runs `transfer.importArchive` on the background task and then calls `LocalArchiveStore::adoptStoredPaths(imported.destination)` itself. The result of that adoption is thrown away, so the app model never learns whether any index rows named files outside the archive. The service is the part that knows whether the archive was adopted in place or copied. It is also where the stricter in-place rule goes: the root must sit as `<location>/accounts/<id>/`, and anything else is copied. So I want the adoption to happen in `ArchiveTransferService::importArchive` on both paths. It should return the number of refused rows as a third member of `ImportedArchive`, and `adoptStoredPaths` has to hand back that count. The lambda then only returns the service's result, as before.

In `finishArchiveImport` I destructure the extra `refusedRows` and build the activity text. The in-place and copied sentences stay as they are. When the count is above zero, I append a parenthetical that switches between "message"/"was" and "messages"/"were". A test should pin down several things: the exact text for a single refused row, that `archiveBaseURL` stays unchanged, and that the refused message is missing from the list. It should cover absolute, climbing and older-schema paths. A path inside the archive that later resolves through a symlink is not refused, so the test has to check that nothing outside is read, copied or moved to the Bin.